The HUD's golden-frame test covers only the graphic parts. Everything the HUD writes as text goes unchecked: the health count shown when the collect-health tweak is on, the enemy counter, the coordinates readout, the arrows drawn around the player while flying, the one-switch aid and the blinking demo caption. Any of these could move, vanish or render wrongly and no test would fail. I want a test that draws them with the shipped font and English texts, checks that each lands in the right place, and pins the whole frame so a regression shows up immediately.

The HudDraw fixture already has a golden-frame test. It sets up a level, calls hud_frame, probes a few pixels and compares an fnv1a hash of screen_framebuffer. That test never loads a font or a language, so every text path in the HUD draws nothing and is never exercised. To cover those paths, the new test has to supply real assets. I'll read "graphics/font/charset", "graphics/font/main.png", "system/languages" and "languages/english.ini" from VEK_OUTPUT_DIR, write them into the fixture's tree, and then call font_reset, font_load, language_list_load (asserting it finds at least one language) and language_load. Using the shipped files rather than a fake font is deliberate: the frame should match what a player sees.

Next I switch on every text part at once so one frame covers them all. I set the player's health to 7 and place the player and game_camera at fixed values so the coordinates and arrows are predictable. I set level_enemy_count and the TWEAK_COLLECTHEALTH and TWEAK_CLEARENEMIES flags, and add MODE_SHOW_COORDS, MODE_FLY and MODE_REPLAY. I enable the one-switch aid with ONE_SWITCH_ENABLED and set a switch_bits value. The demo caption blinks, so game_frame_counter has to be a value where it is visible; 16 is such a value. With the collect-health tweak the HUD should draw a single heart followed by a number, so I probe for HUD_HEALTH_ON at the first heart slot and expect -1 from image_at where a second heart would be.

A hash alone says only that something changed, not what. So before the hash I count non-black pixels in regions where each part should appear. That means the health count next to the heart, the enemy counter near the top middle, three coordinate rows, boxes above and below the player's screen position (0x123 − 0x40, 0x0AB − 0x10) for the fly arrows, the lower-left corner for the one-switch aid, and a band in the middle for the caption. Each check carries a message naming the part, so a failure points at the broken element. The regions are generous on purpose, so small changes to the font do not break them. The hash is what pins the exact layout. I'll also save a PNG when VEK_SAVE_FRAMES is set, so the frame can be inspected by eye when the hash has to be updated.

Font and language are global state that leaks into the other tests. At the end I restore them with language_set_builtin_texts, font_free and font_reset. The fixture probably resets settings and the player, but that still needs a look, because the tweak, mode and one-switch flags are ORed in here.

The test pins which parts render, where they render, the one-heart-plus-count form, and the exact pixels through the hash. It needs the extra includes for the language and font headers.